Expanding a wildcard pattern over a large tree, such as a recursive match across a big drive, builds a complete list of every matching full path before any of them reach the source file list. For a pattern that matches a very large number of files, that means holding every path twice: once in the temporary list and again in the document. Matching files should go into the document as they are found. If a filter error cuts the search short, nothing from that search should be left behind, just as today.

Right now SearchLevel walks folders with CFileFindEx and pushes every matching path into a vector. SearchFolder checks that the folder exists and runs the walk. ExpandPattern collects into a local vector and then calls doc.AddFile on each entry. When a CRegExpException is thrown, SearchLevel clears the whole vector, closes the finder, shows the filter error once and returns false so the enclosing levels stop. The memory peak therefore covers the full result list on top of the document. The per-directory finder state is probably worth a look too.

My plan is to have the walk take a callback, a std::function<void(std::string&&)>, in place of the vector. Each path is handed over as soon as it passes the filters. I'll add a public SearchFolderEach that takes the same arguments, returns false when a filter error ended the search, and keeps the existing guard for an empty or missing folder. I could have added a second vector-free recursion next to the old one. Instead, SearchFolder becomes a thin wrapper that pushes into its vector and clears it when SearchFolderEach reports the search incomplete. That keeps one walk and keeps the old "partial results would look like a complete search" behaviour for vector callers.

Moving the all-or-nothing rule out of the recursion is the delicate part. The callback can't be taken back, so SearchLevel stops clearing and only reports. Dropping what was found becomes the caller's job. In ExpandPattern I'll record doc.GetCount() before the search and call doc.RemoveFrom(before) on failure, so earlier entries in the document survive and only this pattern's additions go. I need to confirm that RemoveFrom exists with those semantics on CSourceFileListDoc. The return value is true both for an empty or nonexistent folder and for a completed search, so "true" means "nothing was cut short", not "something was found". The sink default still falls back to a CStdErrSearchMessageSink on the stack, which lives for the whole call.

Tests should cover three things. First, SearchFolder still returns an empty vector after an invalid regular expression, and the error is reported once. Second, SearchFolderEach delivers the same set of paths as SearchFolder on a nested tree, recursive and not. Third, ExpandPattern leaves files added earlier in the document in place and adds none of its own when the filter fails. A check that an empty or missing folder yields true with no callbacks would pin the guard down as well.